The self-copy step that installs the running bundle as "Halvium Ostrel.app" has gaps. If the installed copy has an unreadable version (garbage, "a.1", or a number too large to read), the step throws and the broken copy is never repaired. A target that lies inside the running bundle, even one reached through "..", would be copied into itself again and again. The same bundle reached through a symlink looks like a different target. The program also needs a reliable way to tell whether its executable really sits inside an app bundle. A lone file in Downloads does not count, and neither does a bundle-shaped folder with a missing or unrelated Info.plist.

Today `copyBundleIfNewer` returns early only when the source and target strings are identical. When the target exists, it reads both versions with `Core::getFileVersion` and copies only if the installed one is older. That read throws `std::invalid_argument`, and probably `std::out_of_range` for a component like "99999999999", so an installed copy with an unreadable version aborts the whole step. The existing test even pins that down: `UnreadableVersionThrowsAndLeavesTheTarget` expects the throw when the target holds "a.1". This is backwards. A copy whose version cannot be read is damaged, and replacing it is exactly what the step is for.

I want the two sides treated differently. If the running program cannot read its own version, it cannot claim to be newer, so that should still throw and leave the target alone. If only the installed copy is unreadable, it should count as older. I'll wrap the installed-side read in a small helper that catches both exception types and returns true. I'll keep the running-side read outside it. The old test becomes `UnreadableRunningVersionThrowsAndLeavesTheTarget`, with the bad version moved to the source. The parameterised copy cases gain "a.1", "garbage" and "99999999999.0" as installed versions, each expected to copy.

Plain string comparison also misses paths that differ in text but point to related places. I'll resolve both paths with `weakly_canonical`, which handles links, "." and ".." as far as the path exists, then normalise lexically. I fall back to the raw text if resolution fails. If the two resolved paths are equal, the step does nothing, so a symlink alias of the running bundle must stay a symlink and the source marker must stay untouched. If the resolved target lies inside the resolved source, the step throws before anything is created. The containment check has to respect a path separator at the boundary, so that "X.app2" is not mistaken for something inside "X.app". The test covers a direct child, "Contents/Halvium Ostrel.app", and one reached through "Contents/../Deep/…". It checks that neither the target nor a ".partial" leftover appears.

Separately, the program needs to know whether its executable is really in a bundle before it considers copying anything. `Core::bundlePathForExecutable` probably falls back to the executable's own folder when the X.app/Contents/MacOS layout isn't there. I'll treat that result as "no bundle". On top of the layout I'll require Contents/Info.plist to be a regular file, not a folder. Its CFBundleExecutable must also name this very file. That rules out a stray Info.plist, one for another program, one that isn't a property list, and a file sitting in Resources beside the real executable. The result is an optional path.

The tests for this are parameterised over what stands around the executable. Each case carries a name, and a `PrintTo` overload prints that name so failures read clearly; that needs `<ostream>`. The plist text for "run" and "other" is built once at namespace scope, so the `c_str()` pointers stay valid while the cases run. A positive case must return exactly the X.app folder.

The caller that decides to self-copy probably needs to switch to this check. That is outside this test file and still needs a look. The error message for the inside-itself case uses the unresolved paths, which is fine for the user.